When a player's record file is damaged, the game keeps only what it read before the fault. The file is copied aside only at the next save, always to the same `.bak` name, so an earlier backup gets overwritten. The record is left with gaps such as a missing ID or scenario entries, and the player is never told. A header that cannot be read is handled the same way. Separately, logging in as a new player writes an error line, although nothing is wrong.

Wanted: a damaged file is kept right away under a backup name that does not replace an earlier one. The record is filled in where the file left gaps, as a new player's record would be. The player is told once, on the console. A new player is reported as information, not as an error.

Today `UserRecord::setCurrentUser` reports an unknown name through `ErrorLog::error` as "Found new user". With the default filter of errors only, that line is visible, which is wrong for something that happens every time a new name logs in. I want `ErrorLog::info` there. The test then has to widen the filter to "ewi" around the call, restore it to "e" afterwards, and compare the whole captured text, "Info: UserRecord::setCurrentUser: Found new user Ann!\n". An exact match shows both the level prefix and that nothing else was logged.

The damaged-file path works like this now. `loadCurrentUser` reads the file into a string. If `loadCurrent` fails, it sets `mKeepBackup`, which `clearRecords` resets. The next save then copies the file to a single `.usr.bak` name. This has three problems. The copy waits for a save, so a crash before the save loses it. A second damaged load overwrites the first backup. And the in-memory record holds only the values read before the fault, so a player with a half-read file has no ID and no scenario or chassis entries, and the save writes that thin record back.

I am dropping the flag and doing the work at load time instead. When `loadCurrent` fails, I copy the file at once to the first free numbered name: `.1.bak`, then `.2.bak`, and so on. I log "kept the unreadable file as …". I fill the gaps in the record with what a new user's record holds, and keep whatever was read successfully. Then I post one `DoDisplayConsoleString` through the event queue naming the backup.

I considered keeping the deferred copy and only numbering it. Copying immediately is simpler: it removes state that has to survive `clearRecords`, and nothing can clobber the file before the copy is made. The missing or empty file case gets the same completion and a console message, so a later save writes a whole record there too.

There are edge cases to cover. The int read before the fault ("ver 2") must survive the completion and must not be reset by the defaults. Saving twice must not create a third backup, because the backup belongs to the load and not to the save. A header that is not a valid header keeps nothing except the file itself: Bob gets `.1.bak` and a new user's record, with "ver" equal to 2. Scenario defaults depend on what is in Scenarios/, so the test writes `s_a.vmf` and expects "scen1" to be "Scenarios/s_a.vmf". The earlier test, where the file is read fine, now checks that no `.1.bak` appears rather than the old `.bak`.

The test needs a handler on the event queue to see the console message. I register a small handler at priority 2 that records `DoDisplayConsoleString` texts and returns false. I call `processDueEvents` and expect exactly one text, containing "Users/Ann.usr.2.bak". The test also seeds an "earlier" `.1.bak` and checks that it is untouched, and that `.2.bak` matches the damaged bytes. The handler is a local object, so `TearDown` has to clear the event queue; otherwise a later test would call into a dead handler. I also clear the queue before registering, in case an earlier test left events behind. After the two saves, the written file should contain "ver 2", an ID line, "scen1 Scenarios/s_a.vmf", and the "lastScenario" value that the test sets before saving.